Callers of the shared mix ring have to remember to take its mutex by hand before they write, read or inspect it. Some call sites, such as test and benchmark fixtures, skip the lock. The ring's data should only be reachable while the lock is held, so that forgetting the lock is no longer possible. This test file's helpers need to follow the new access pattern.

Right now MixBuffer exposes mutex() next to write_frames, read_resampled, write_pos and samples. Each caller has to write a std::scoped_lock on mix()->mutex() before touching the ring. In this device-test file, both feed_ring and the inline fill inside GainIsTheDeviceVolumeOrTheDefault lock and then call write_frames. Elsewhere, some fixtures call write_frames with no lock at all. I'm moving the ring state into an inner struct. The operations will live on a Locked handle returned by lock(), which holds the mutex for its lifetime. Then unguarded access no longer compiles.

For this file the update is mechanical. Each call site becomes engine->mix()->lock().write_frames(frames, 2). The temporary keeps the lock held for the whole full-expression, which matches the old guard scope. Where several operations must be atomic, as in the capture path that sets the rate and then writes, I bind the handle to a local. Nothing these tests check should change. They still assert on the device's rendered output after a ring fill.